After a wheel zoom leaves the sheet height between zoom steps, the zoom in and zoom out buttons can push it past the maximum or below the minimum height. The buttons should stop exactly at the bounds, so the zoom always stays within its allowed range.

Today ZoomIn refuses on the height only when SheetPixelHeight is already at or above MaxSheetPixelHeight, and then adds a full ZoomStep. ZoomOut refuses on the height only at or below MinSheetPixelHeight, and then subtracts a full ZoomStep. Those guards are enough only while the height sits on a step. ZoomTo, the wheel path, can leave the height anywhere between the bounds, for example MaxSheetPixelHeight minus 3. A button press from there overshoots the bound. The next press is then refused, but by then the height is already out of range.

I clamp the result itself: the new height is the smaller of height plus ZoomStep and MaxSheetPixelHeight, and the larger of height minus ZoomStep and MinSheetPixelHeight. The existing guards and the reset of zoomLowered_ stay as they are. I considered snapping to the step grid instead, but that would throw away the wheel zoom the user chose.

The test zooms to MaxSheetPixelHeight minus 3 and checks that ZoomIn lands exactly on the maximum and that a second ZoomIn returns false. It does the same for ZoomOut, starting from MinSheetPixelHeight plus 2.